The comparison tool that pings each address with our prober and with fping, round after round, is slow whenever one address is dead. It works through the addresses one after another, so each time-out on the dead line (ours and fping's, 2000 ms each) holds up every other address and stretches the whole run. The tool should probe all addresses at the same time, so a dead address costs only its own time. Each address's results and pass/fail report must stay as they are, and ours and fping must still take turns going first on each address.

Right now main fills a vector of Samples, one per address, and then runs a nested loop: for each round, for each address, it calls prober.echo and fpingEcho in an order that alternates with the round's parity. It then records the round-trip time or a failure into that address's Samples. Everything is serial, so an unreachable address adds up to two full time-outs per round to the total, and the others wait behind it.

I am moving the round loop inside a per-address worker: one std::thread per Samples, each running all count rounds for its own address, then joining them all before the report. The loop body stays the same, so the alternation of who goes first and the bookkeeping of ours, fping, fpingFailed and oursFailedWhereFpingReplied do not change. Each thread writes only to its own Samples, so the results need no locking. The lambdas capture Samples by reference, so I reserve the vector up front. Every push_back already finishes before any thread starts, but reserving makes it plain that those references are never moved. I prefer this over a thread pool or async calls per round: the number of addresses is small, and a thread per address answers the complaint directly.

The open question is the shared prober. Several threads will now call echo on it at once, so I still need to check that it is safe to use from several threads: socket use, sequence numbers, matching replies to requests. The request object is shared but only read. fpingEcho probably starts a child process per call, which should be fine to run concurrently, but that needs a look too. With no addresses, no threads start and the report runs as before. A test should check two things. First, with one dead address among live ones, the total run time is about that of the slowest address rather than the sum of all. Second, each address's counts still add up to count rounds.